In the main window constructor, the connect call that keeps the compare bar's curve button in sync with the curve dock's toggle-view action sits on a single line that exceeds the project's line-length convention. It should be wrapped to match the surrounding formatting, with no change in behaviour.

The constructor adds curveDock to the bottom dock area, hides it, and wires it both ways. The button's toggled signal drives QDockWidget::setVisible. The dock's toggleViewAction toggled signal drives QPushButton::setChecked on compareBar->CurveButton(). That second connect is written on one line and runs longer than the lines around it, so it probably breaks the column limit the formatter enforces. I only need to wrap it. The break goes after the receiver argument, and &QPushButton::setChecked moves to a continuation line aligned with the first argument, just after the opening parenthesis.

This is whitespace only. The sender, the signal, the receiver and the slot all stay the same, so the two-way sync between the button and the dock is unchanged. The curveView countChosen lambda below is left as it is. Nothing needs a new test, but building and checking that toggling either control still updates the other is worth a quick look.